The substitution is its own inverse, so running the same command twice on a file silently undoes the first run. There is also no way to ask whether a file is currently plain or encoded. I want a way to report, for each file or folder tree, whether it is plain, encoded, the same in both states, or unsure, without converting anything. I also want to ask for a target state, plain or encoded, so that files already in that state are left as they are and re-running a command does no harm. Files whose state cannot be told should not be converted.

Today the parser knows three forms: SOURCE DEST, -i FILE..., and -o DIR SOURCE.... Every run blindly applies the self-inverse substitution. CheckCombination rejects -r inside the SourceToDestination case with "-r needs -i or -o" and checks each mode's path count. Nothing in Options says which state the user wants. That is the root of the problem: the tool cannot tell "encode this" from "toggle this", so repeating a command flips the file back.

I am adding two things users will type. One is a --check flag, which becomes a fourth Mode::Check. The other is a --to option whose value CLI11 restricts with IsMember to plain or encoded. After parsing I map the string to TextState::Plain or TextState::Encoded in a new std::optional<TextState> target on Options, so "not given" stays distinct from either state. I could have used two boolean flags, such as separate to-plain and to-encoded switches, but then I would need another rule against giving both. A single valued option gets exclusivity and validation from CLI11 itself. I also keep --check as a flag rather than a subcommand. It takes PATH... like -i, and -r should apply to it the same way.

The combination rules need rework. -r now makes sense with -i, -o or --check, so I move its test out of the SourceToDestination case to the top of CheckCombination, keyed on mode, and reword it to "-r needs -i, -o or --check". This only works because the mode is fully assigned before CheckCombination runs. Check is assigned last, after the -i and -o assignments. Conflicting combinations are caught before that: -i with -o as before, and --check with either of them ("--check converts nothing: no -i or -o"). In the Check case I reject --to, because checking converts nothing and a target would be meaningless. I also require at least one PATH and allow '-' at most once, since standard input can only be read once. --to itself is allowed with all three converting forms.

The usage text and description need updating. Each converting form gains [--to STATE], and a fourth line shows [-r] --check PATH.... The description explains the four verdicts, that a file already in the target state is copied through to DEST or DIR unchanged, and that an unsure file is not converted. The help for -r and -v changes too; verbose output with --to will also say what was done.

Beyond this parser, other code has to follow. ConvertFile gains a StateRequest pointer. It copies, passes through or leaves untouched a file already in the asked state, and it refuses an unsure one before opening any destination. The Conversions class carries target_ and appends request->done to its verbose line. A check runner has to print the verdicts. The state detection probably lives in the new StateCheck and StateDecision pieces, and I still need to look at how those handle short or empty files.

Tests should pin down the parser's edges. Each new error message should appear for the case that triggers it: --check with --to, with -i or -o, with no paths, and with '-' twice. -r with SOURCE DEST should give the new message, while -r --check PATH should be accepted. --to with a value other than plain or encoded should be rejected by CLI11. --to plain and --to encoded should set target to the matching TextState in each of the three converting modes, and target should stay empty when --to is absent. The help output should show the four updated usage lines.